When a write or a file-length change fails because the disk is full, or because the file has reached its size limit or the user's quota, the library reports the same generic write or length error it uses for any other failure. A program cannot tell "out of space" apart from a real I/O fault, so it cannot tell the user to free space. Such failures should come back as a distinct "full" error. Writes should also take part in undo tracking, so that a write can be rolled back.

At the moment `file4write` reports every failure from `opt4write` or `file4write_disk` as `e4write`, and `file4len_set` reports a failed `ftruncate` as `e4len_set`. Nothing looks at errno. The cause is already in errno when these calls return: ENOSPC for a full disk, EFBIG for a file past its size limit, EDQUOT for a quota. I want a small helper that maps those three to `e4full` and otherwise passes through the caller's default code, so both sites share one rule. It reads errno right after the failing call, before `e4describe` runs and can overwrite it. The cached path through `opt4write` probably leaves errno set by its own underlying write, but I still need to check that nothing in between clobbers it.

There is one quiet edge case in `file4write_disk`. The loop treats `n <= 0` as failure, but a `pwrite` that returns 0 sets no errno, so the mapping would see a stale value. A zero-byte write on a regular file almost always means there is no room left, so I set errno to ENOSPC in that case before returning. EINTR still retries as it does now.

Separately, `file4write` needs to tell the undo layer before it modifies anything, so I include `undo4.h` and call `undo4before_write(file, pos, len)`. I place the call after the read-only check and before the read-ahead is invalidated. If it fails, the write is abandoned with -1, since the undo layer presumably reports its own error. I still need to confirm what that function returns when no undo is active.

Tests should check that an ENOSPC, EFBIG or EDQUOT failure yields `e4full` for both writes and length changes, that other errnos still give `e4write` or `e4len_set`, and that a zero-length `pwrite` result is reported as full.